When a design names a font that isn't installed on this machine, the text page's font box doesn't show it. The user can't tell which font the design asked for, or that something else is being used to draw it. The box should still display the requested name, mark it as missing, and say which font is standing in.

When the text page loads a document, it calls SelectString with doc->FontName. SelectString looks for a matching entry in the list. If none matches, it returns -1 and leaves the current selection alone. So a missing font silently shows whatever was selected before, and the document's font name is lost from view. I'm adding ShowFontName and calling it from LoadFromDocument. When the name is installed, it selects it as before, uses upright text and clears the tooltip. When the name is missing, it sets the index to -1 and writes the name into lineEdit() in italics. The tooltip then names the substitute, which QFontInfo(QFont(name)).family() reports.

I won't change SelectString itself, because an existing test expects an unknown name to keep the current selection. I'm putting the tooltip wording in a static MissingFontTip so a test can build the expected string. The test should cover both directions. A missing name should leave the index at -1, keep the typed text, show italics, produce the tip, and make GetFontName return empty. Switching back to an installed font should clear the italics and the tip.